The HTTP language test cases keep their download cache in a shared location. Leftovers from a crashed run, or another run going at the same time, can then affect results. Each run's cache should sit in that run's own temporary directory so HTTP runs stay isolated and repeatable.

Today the Http test in the Language fixture makes a fresh directory with mkdtemp under /tmp/xeb-http-XXXXXX. It writes the python3 server's port file there and starts the server with popen. The download cache that the HTTP cases use probably goes somewhere fixed instead. If so, a run that crashed can leave entries behind, and two runs side by side can read each other's files. The run already owns a unique directory, so the simplest fix is to publish it. I set XEB_TEST_TMP to dir with setenv before the server starts, so anything started after it inherits the value.

I don't want a second mkdtemp or a cleanup step at startup, since neither protects against a concurrent run. The part that picks the cache location still needs a look. It has to read XEB_TEST_TMP and place the cache under it, and it should keep its current behaviour when the variable is unset. The comment above the test should say where the cache now goes. A useful test would run two cases with separate directories and check that neither cache sees the other's entries.